The popup layer always labels its own buttons in English ("OK", "Yes", "No", "Cancel"), whatever language the program runs in. A panel in German or Italian can therefore pop up a box that mixes two languages. The confirm box also makes "Yes" the default, so a stray Return confirms. Tests cannot see this today. A recorded popup keeps only its kind, title and message, and a queued answer can only click a button by number, never press Return or Escape. What is wanted: popup buttons worded in the chosen language, "No" as the confirm box's default, and tests that can read each popup's buttons and default and can press Return or Escape on it.

At present `record_popup` stores only kind, title and message, and returns nothing. `add_button` takes a `const char *` and wraps it in a `QPushButton`. MessagePopup, ConfirmPopup and PromptPopup pass it literal English strings. ConfirmPopup marks "Yes" as default and sets `escape_answer` to 2. A queued answer either clicks button `number` or, out of range, calls `done(0)`. No key ever reaches the popup.

The English comes straight from those literals. The language check on panels only tolerated it because "OK" sits among the words allowed in every language. I don't want to pull popup wording into the program's text table, because the layer doesn't know that table. Qt already has translated texts for its standard buttons, and the layer is probably given a translator for the chosen language. So I'll add an overload taking a `QDialogButtonBox::StandardButton` and read the text from a throwaway `QDialogButtonBox` holding just that button. That keeps the hand-built `Popup` dialog and its layout intact, rather than switching to `QMessageBox`. The const-char overload stays for GenericMessagePopup, whose buttons come from the caller. Both overloads then funnel into one taking a `QString`.

To let tests see the buttons, each record gains the button texts and the default button's number. Popups nest: a callback inside one popup's loop can open another, and `push_back` may reallocate the vector. So `record_popup` should hand back an index, with -1 when not recording, rather than a pointer. `run` then looks the record up fresh. `run` is the right place to fill in the buttons, since every popup has added its buttons and set its default by then. I'll strip `&` from the texts, because Qt's translations may carry mnemonics the user never sees. `defaultButton` stays 0 if none is default. The accessors return "" past the last button and -1 for a bad index.

For ConfirmPopup, "No" becomes default and takes the focus, so Return or an idle keyboard declines. `escape_answer` stays 2, and the `run(...) == 1` mapping is unchanged.

For keys, I'll add two negative answer values that can't collide with button numbers. A queued one sends a `QKeyEvent` the way a user's key would arrive. That goes to the focus widget if it lies inside the popup, otherwise to the popup itself, matching how the panel key helper already picks its target. The response text is set first, so a prompt can be filled and then confirmed with Return. After sending, the answer path must return rather than fall through to `done(0)`. What Return and Escape then do is left to the dialog and its focused widget, which is the point of the test. I still need to check how Return behaves when the focus is on a button with auto-default off, or in the line edit.

The header needs the two constants and the two accessors. The panel language test can then drop "OK" from its allowed set, because popup texts now come from the language. Tests should pin down several things:
- In each language, every recorded button reads in that language.
- MessagePopup and PromptPopup report button 1 as default.
- ConfirmPopup reports 2, and a queued Return answers no.
- Escape answers no on the confirm box and cancels the prompt.
- A prompt given text and Return hands that text back.
- A popup opened inside another records its buttons against its own entry.